The FXAA render pass clears both colour and depth before its first draw, even when the pass draws over the whole target without blending and so replaces every colour pixel. That colour clear costs a full-target write for nothing. The pass should skip it in that case and still clear depth, matching the deferred composite pass.

Today, in BeginSetup with ACount == 0, TQuillonRenderPassFXAA clears Color_0 and Depth on the currently bound buffer, with a transparent black colour. When the pass method is not RenderListToFBO and the first blending slot is off, the draw overwrites every pixel, so the colour clear is wasted work. I am adding two protected helpers to the shared pass base: OverwritesTarget, and TargetsToClear, which returns only Depth in that case. The deferred composite pass then uses TargetsToClear, and so does this pass, so both decide in one place instead of each keeping its own copy of the test.

The catch is what Clear leaves behind. Going by how the composite pass calls Prepare with Color_0 right after its clear, a colour clear probably also makes Color_0 the only draw buffer. With a depth-only clear that side effect is lost, so when OverwritesTarget holds I call Prepare with Color_0 myself. I still need to check that Prepare truly restores the same draw-buffer state the colour clear used to leave. A test should check that the FXAA output matches the old output both with blending on and with it off, that depth is still cleared in both cases, and that the colour clear is skipped only when blending is off.